Today the only way to set the loop is to press keys at the song's current position. That makes it slow to loop a passage you can see on the timeline. I want to hold Shift and drag along the ruler to set the loop to the frames the drag spans, in either direction, and have looping switch on. The ruler should show the loop range as a band under its marks. The existing behaviour has to stay intact. A plain drag on the ruler still seeks and leaves the loop alone. A Shift-click that spans nothing changes nothing. The in/out keys still work.

Right now a left press on the timeline stores the frame under the pointer in `dragFrame_`. A move updates that frame and repaints the playhead, and the release seeks to it. No gesture sets the loop. `setState` also does not keep the loop range or whether the loop is on, so nothing on the ruler could draw a band even if the loop were set.

I plan to branch on the press. If Shift is held and the press falls within the ruler (y below `kRulerHeight`), I start a separate loop drag that holds a pair of frames, first equal to second. Moves update the second frame and repaint only `rulerRect()`. They return early, so the playhead never follows. I could reuse `dragFrame_` with a flag instead. A separate optional keeps the seek path untouched, though, and makes "is a loop drag under way" the same thing as "the optional is set". A `shownLoop()` accessor returns the ordered in-progress range during a drag and the stored loop otherwise, so painting and the test read the same thing. I order the pair with min and max because the drag can go right to left. On release I fix the second frame from the release position. If the range spans at least one frame, I set the loop and turn it on. If the two ends are equal, it is a Shift-click and the existing loop stays. `setState` needs to keep `loopRange_` and `loopOn_`, and repaint the ruler when only those changed, since the broader `changed` check would not catch it.

The ends should be `frameAt` of the exact pointer x, not rounded to whole pixels. The test uses a fractional x to pin that. The band has to sit under the ruler marks, not over them.

The test drags right to left with Shift and checks three things: the loop range equals the two `frameAt` values in order, the loop is on, and the position is still zero. It then checks that `shownLoop()` matches. It compares the ruler's top row inside the band and just outside it, and checks that two pixels outside the band agree with each other. A Shift-click leaves the loop as it was. A plain drag seeks to the release frame and does not touch the loop. Finally, pressing O moves the out point to the new position, which shows the keys still work after a drag.